The text-block dump tool only prints whole blocks: one line per block with its text and bounds. That is too coarse to check where our facade places individual characters against PDFium, which reports an origin and a code point for each character. I want an opt-in mode, `--chars`, that prints one line per character after each page line: where the character starts, the block's lower edge at that point, and its decimal code point. A surrogate pair should give a single line. The default output must stay as it is, so existing uses keep working.

Today `main` parses a file and an optional `--password`, opens the document the way the built-in text source does, and prints a `page` line with width and height for every page. It then extracts the page's blocks with `DAExtractPageTextBlocks(..., ptTextBlocks)`, appends `Blocks(*facade, list)` and releases the list. Nothing gives a position finer than a block, so placement errors inside a block cannot be seen, and nothing lines up with PDFium's per-character answers.

I'll add a boolean set by `--chars` and pick between `Blocks` and a new `Chars` at the one place the block list is printed. The `page` line, the extraction and the release stay shared. I'll check for the flag before the `--password` branch so it is never taken as a file name, since the file branch already refuses arguments that start with '-'. The usage string and the header comment both get the flag, and the comment documents the X, Y, CODEPOINT line format.

The facade gives no per-character origin, so `Chars` has to build one. For each block it reads the text and the four values from `DAGetTextBlockBound` (indices 1 to 4, which I call x1, y1, x2, y2). It starts x at x1 and advances it by `DAGetTextBlockCharWidth` for every UTF-16 unit. Y is interpolated along the line from (x1, y1) to (x2, y2) at the current x, so a block whose edge is not level still gets a sensible value. When x2 equals x1 the interpolation would divide by zero, so I fall back to y1. I compute this instead of asking for a rectangle per character because the block bounds and the char widths are what the text source itself relies on. What the tool prints is then exactly what that source sees.

Code points need care. PDFium reports whole code points, and the wrapper now exposes `GetCodePoint`. A high surrogate followed by a low surrogate therefore has to be combined into one value and printed as one line. Both units' widths still go into x, so the next character starts in the right place. A lone or unmatched surrogate is printed as its raw unit value. Any other mix of units would make the two listings drift apart line by line.

The PDFium wrapper also gains `GetCharacterOrigin` and `IsGenerated`, bound through the `Api` table. Whatever does the comparison probably has to skip the characters PDFium made up itself, such as spaces between words and line breaks, or the counts won't match. PDFium's origin sits on the baseline, while my Y is the block's lower edge, which the comment describes as the baseline less the font's descent. Whoever compares the two must allow for that gap, and I'll say so plainly in the header comment rather than hide it.

Tests should check that a run without `--chars` gives output identical to today's. With `--chars`, each page line should be followed by one line per character, X should rise by the char widths within a block, and a character outside the BMP should give exactly one line with its full decimal code point. They should also cover a block with x2 equal to x1, where Y is y1, and confirm that `--chars` works in either position next to `--password` and the file.